The main window is getting a download list that runs jobs itself, but the program keeps no settings for it. Three options need to be stored with the other Main settings. One is how many downloads run at the same time, which must stay within a sane range. One is whether the download processes show their windows. One is whether unfinished jobs continue at start. All three need sensible defaults, and saving them must not disturb the other keys.

TAppSettings today holds language, directory, engine and ListInFolder values. LoadSettings reads each of them from the Main section, ListInFolder with the current field as the fallback. There is already a pattern for saving one group of keys together: SaveEngineSettings writes several Main keys with a single WriteStrings call inside a try and swallows failures. I follow that pattern. I add MaxDownloads (default 3), ShowDownloadWindows and ResumeAtStart (both true) to the struct. LoadSettings reads them the same way as ListInFolder, and a new save function writes all three at once.

The count needs bounds, because a hand-edited ini could hold 0, a negative number or something huge. I add a shared limit of 10 and clamp into 1..limit on load. I clamp again on save so a bad in-memory value never reaches the file. The booleans are written as "1"/"0".

The test pins down several things. The defaults are 3, true and true. An ini value of 500 is clamped to the limit and 0 is raised to 1. "0" reads as false, while a non-numeric word such as "no" leaves the default in place. Saving writes the three values and keeps an unrelated key like Keep=me. Other code also changes: the options page gets the new controls, and the screenshot tool sets MaxDownloads when it draws the list.